Every effect operator, Pitch among them, hand-writes its own overrides for parameter display text, editor text, parsing typed values and whether a parameter is modulated. That is a lot of repeated switch-style boilerplate that drifts easily. Each parameter's formatting, parsing, step count and modulation flag should be declared once, next to its name and default.

Right now Pitch overrides isParameterUsed (true only for kSemitones, kCents and kTune), getEditorText, textToValue and formatDisplay. Each of these probably switches on the position, and the parameter table itself only holds name, label, unit and default. Adding a parameter therefore means editing five places. The other operators (PhaseInv, Rectifier, CompExp, Reverb2, Distortion) are moving to a table of per-position descriptors that the Operator base dispatches through. Pitch should match them, so its header just loses those overrides.

In the source file the descriptors get small free functions. Semitones uses 25 whole steps, -12 to +12. Cents runs -50 to +50. Tune is continuous from -12 to +12, shown as a whole number but edited with two decimals. Resolution reuses the named choice helpers with "std/high/highest" and is marked as not modulated. That replaces the old isParameterUsed, which only listed the other three. A static_assert ties the table size to kPositionCount. Tests should check display strings, clamping and rounding of typed text, unparsable text returning the current value, and that resolution alone is unmodulated.